The warning for locals that may be read before they are written has no bound on how long its analysis runs. On some lists, especially ones with many backward jumps, the work can grow far beyond the list's size and stall the build. It also does the full setup and solve on lists that have no locals at all, where nothing can ever be reported. I want the check to cost a predictable, modest amount per list. It should skip lists with no locals. When the analysis does not settle within a reasonable effort, it should report nothing rather than guess.

Today `WrittenLocals` assigns each local an index, packs the per-opcode "definitely written" sets into `words_` 64-bit words, and `Small()` skips lists where `words_ * Count` exceeds 2^20 words. `Solve()` then runs a LIFO worklist. It seeds the worklist with opcode 0 and every `TExpStackFrame`. It pops an opcode, computes its out-set with `Flow`, and intersects that into each successor's in-set. It pushes a successor again whenever its set changes. The meet is monotone, so the loop ends, but nothing bounds how often an opcode is revisited. On lists with backward jumps the stack order can send the same regions round many times, and duplicates can pile up on the stack. The cost is not tied to any simple multiple of the list size.

`Small()` also lets through lists where `words_` is zero. In that case `in_` is empty, yet `Solve` still walks every opcode and its successors for nothing. The fix there is to require `words_ > 0` next to the size bound. I'll rename the check `Worth()`, because it now covers "nothing to find" as well as "too big".

For the solver I'm choosing round-robin passes over the list in order over a better-ordered worklist. Each pass visits every reached opcode once, applies `Flow`, and intersects into the successors. A pass that changes nothing means the fixpoint is reached. In list order a forward jump's target is met after its source within the same pass, so straight-line and forward-branching code settles in one pass. Each level of loop nesting needs roughly one more pass to carry the intersection back round. That makes the number of passes a fair measure of how tangled the list is, and it lets me put a hard cap on it, `kMostPasses` = 64. The total cost is then at most 64 times the list length times `words_`, which together with the existing size bound is predictable. A priority worklist in reverse postorder would converge in fewer steps, but it needs an order computed first and still has no natural cap.

If the cap is reached, `Solve` returns false and `WarnUnwrittenLocals` bails out with no warnings. Before the fixpoint the in-sets are not final, and reached flags can still be spreading. Any warning from them would be guesswork, so staying silent is the honest outcome. Only contrived jump patterns should get there. I'll move the per-successor intersection into a `Meet` helper that reports whether it changed anything, so the pass loop reads cleanly. The first visit to an unreached successor copies `out` rather than intersecting. That counts as a change, so newly reached opcodes are picked up by a later pass or, if they come later in the list, by the same one.

One detail to keep right: the reached flags are seeded exactly as before, for opcode 0 and for each stack frame, but no longer feed a worklist. Each pass starts `changed` at false and checks every successor. The caller needs only the combined condition. `UnwrittenReads` is unchanged and still relies on `in_` and `reached_` being fully settled.

Tests should pin down several cases. A list with no locals yields no warnings and does no work. A forward-only list reports the same first unwritten reads as before. A loop that reads a local before its first write inside the loop body is still flagged, while one that writes before the loop is not. A list that needs more than 64 passes, for example by chaining over 64 nested backward jumps, produces no warnings at all.